The list style codes for numbered and bulleted paragraphs are copied as private constants in several places: the layout code and the HTML body writer each hold their own copy. They should come from a single shared definition. That way the layout code and the converter cannot drift apart if a code ever changes.

Today this layout file defines kListNumbered as 6 and kListBullet as 10 as its own std::uint8_t constants. The HTML body walker has its own kNumbered and kBulleted ints with the same values. Since the style fields of a record are described in document/recordfields.h, that header is the natural home. The converter already includes it and uses document::field. I will include it here and bring in document::field::style::kListBullet and kListNumbered with using-declarations. Keeping the existing names means the code that compares against them stays as it is.

The shared constants may be typed differently than the local uint8_t. I need to check that every comparison and switch that uses them still compiles cleanly and without narrowing warnings. Behaviour should not change. The useful test is that numbered and bulleted paragraphs still lay out with their numbers or Wingdings bullets and the bullet gap. A non-list style should stay plain.